The Wayland test that checks the main window keeps its designed size (600x454) fails on a bare KWin session without a decoration plugin. There, Qt 6.8 draws the window frame itself inside the size KWin gives back, so the client area reported by the "state" command comes out smaller. The test harness needs a way to see the window's whole size, frame included, so the check can pass on such a compositor.

The "state" command of the test control channel reports visibility, activity, tray status, hidden-in-tray, the size from the form's width() and height(), and the platform name. On Plasma the compositor draws the decoration, so width()×height() equals the designed 600x454. On a bare KWin, Qt 6.8 puts its own frame inside the surface size KWin hands back, so the client area shrinks while the window as a whole keeps the designed size. Loosening the test to accept some smaller size would hide real regressions. It is better to report the frame-inclusive size as well, from frameGeometry(), and let the test accept either form of the designed size.

I add it as a new key, "whole=<w>x<h>", at the end of the state line. The format string already runs to %7; QString::arg fills the lowest-numbered free marker each time, so %8 and %9 in order are fine. Putting the key last keeps every existing key and its place. The header comment describing the protocol needs the same update. The Wayland test then checks that "size" equals 600x454, or, only when running under KWin, that "whole" does, and prints both values when it fails. Whatever parses the state line into key/value pairs probably needs no change, since it already handles the key=value form.